An image's CPU budget covers only reading its parts. Decoding the file, and decoding it again finer for small parts, is not charged to it, so a large or costly file can use far more time than the budget allows. The only guard on the second decoding is a pixel count. When a picture is requested, the first decoding is done at the picture's size, so asking for a picture can change what is read. OpenCV's own allocation failures are also reported as a reader failure rather than as out of memory.

All decoding should count against the one budget. The answer must not depend on whether a picture is drawn. OpenCV running out of memory should be reported as out of memory.

Today answerImage picks the decoding side from the request: readerSide without a picture, annotatedSide with one. The reader therefore sees different pixels depending on whether a picture is asked for. The finer lambda decodes the file again whenever width times height does not exceed mostPixelsDecodedTwice, and nothing charges it. The Budget is only created after the first decoding and handed to readOne, so it meters reading the parts and nothing else. Out of memory is recognised only as std::bad_alloc. A cv::Exception with code StsNoMem falls into the generic handler in readOne, in answerImage and in the drawing block, and comes out as "the reader failed" with OpenCV's message, or in the drawing block as OpenCV's message alone.

The decoder now estimates its own cost from the headers, through Coding and decodeCost. It takes that estimate from a Budget passed to decodeImage or readImageFile, and refuses the image when the estimate does not fit. So I create the budget first and pass it to every decoding. I always decode at readerSide, so a picture never changes what the reader sees.

A decoding must not be allowed to consume the whole budget, because an image decoded with nothing left over cannot be read anyway. A small helper, decoded, gives the decoder a temporary Budget holding what is left minus an amount kept back. It then charges the main budget with whatever the decoder actually used. The first decoding keeps keptForReadingMicros back. The finer decoding keeps keptForPartsMicros back, and it is skipped outright when decodeCost of the image's coding at the longer side exceeds what is left minus that reserve. This replaces the pixel-count test with one based on time, which is what the budget measures. I could charge the main budget directly and check afterwards, but then a decoding could eat the reserve that reading needs.

The picture still wants the finer pixels. When the finer decoding happens I keep its result in fine, and I draw on that. Otherwise, or when fine is still smaller than wanted, once the records are out, I decode again for the picture at the smaller of annotatedSide and the image's longer side. That decoding is charged to the budget, and only if its estimate fits what is left. The records are already written by then, so nothing they say depends on this step. Failing it only means drawing on fine or the reader's own pixels. A second decoding whose size differs from image.size is ignored in both places. The scale factors used for marking are taken from source rather than image.bgr. I release fine after choosing source to free memory before encoding.

For out of memory I add outOfMemory, which accepts std::bad_alloc or a cv::Exception whose code is cv::Error::StsNoMem. readOne rethrows such errors instead of turning them into readerFailed. The two handlers in answerImage map them to the outOfMemory refusal and its message.

Some edge cases need care. If what is left is already below the reserve, the room handed to the temporary Budget is zero or negative. I need to check that Budget tolerates this and that the decoder then refuses. When the first decoding is refused, readImageFile returns an image with a reason, and readOne probably turns that into the record. The decoder test already pins down several things: charging the estimate, refusing with "decoding it would take about" when one microsecond short, leaving the budget untouched on refusal, and ordering the costs of baseline, progressive and arithmetic coding. I would add checks that a run with a picture yields the same records as one without, and that a StsNoMem exception is reported as out of memory.